A date input in a form can currently be left holding text that names no real date, such as "31.99.26". Focus should stay in that input, with the usual sign of a refused key and nothing written to the bound variable, so invalid dates never reach the data.

Going by the header comment, leaving an input writes its buffer into the bound variable or field first and only then runs that input's validation. A false result keeps the focus there, with the cursor back at its start. Nothing in that sequence checks whether a date input's text is a date that exists. A string that fits the picture, like "31.99.26", is therefore written straight through. I want the date check to run before the write, not to fold it into the user validation step. That step runs after the value is already stored, so a refused date would still have reached the variable. The refusal should also show the same sign the view gives for a refused key, so a rejected date looks like the other rejections in the form.

I also need to update the header comment. This part of the focus rules should now say that a date input holding a nonexistent date is not left, shows the refused-key sign and writes nothing. The actual check belongs in the code that handles focus leaving an input, which I still need to find and read. A test should press Tab on "31.99.26" and pin three things: focus stays in the input, the bound value is unchanged, and the refused-key sign appears. It should also confirm that a valid date still moves focus on and is written. Enter in the last input of a form without buttons should probably refuse to accept the form on a bad date too, which I still need to check.